Writing the claim journal is too costly during a pass. Every answered or finished claim commits its own transaction, so one claim can cost several commits. Each write also prepares the INSERT statement again from scratch. On a busy pass this adds up. I want roughly one commit per claim, with rows batched until the next claim's pending row or the end of the pass. The journal must stay correct.

Today ClaimJournal::WriteRowsOnce starts a BEGIN IMMEDIATE transaction and builds the INSERT OR REPLACE text from kJournalColumns. It prepares that text with sqlite3_prepare_v2, steps each row, finalizes the statement and commits. On the caller side, JournalAnswer and JournalFinish each call Flush right away. That means a statement prepare plus a commit every time one of them runs, and some claims pay for that more than once.

I keep the statement for the life of the connection. It lives in a new insert_ member, declared in the header next to db_ with a forward declaration of sqlite3_stmt, and is guarded by fileMutex_ like the connection. It is prepared lazily with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, because it will be reused many times. If the prepare fails, insert_ stays null, ok is false and the existing Fail path reports it. The statement must not outlive its connection, so CloseFile finalizes it and clears it before sqlite3_close_v2. Finalizing a null pointer is harmless, so the path where the connection was never opened is fine. After a reopen, a fresh prepare happens. The reset after each step stays in place, so the statement is reusable for the next batch.

On the source side, the Flush calls come out of JournalAnswer and JournalFinish. Flushing moves to a JournalFlush helper, called from FinishPass. It is also called from DeliverAnswer's catch, so a kept answer still reaches disk while its response waits for a later pass. The new comment says rows also go with the next claim's pending row. That existing flush probably stays, but it needs checking. Tests should pin down three things. Rows survive close and reopen. A pass with several claims ends with every row committed. A failed response write leaves the answered row durable.